When I navigate away from a page whose images are still loading, the app treats the engine's cancellation of those pending requests as a device connection failure, even though the new page loads fine. It should stay on the new page with no error page and no retry. A navigation must not count as a connection problem.

WebPage::httpResponseFinished currently treats every reply whose error is not NoError the same way: it logs "HTTP ERROR" and emits responseError(false). When the user leaves a page, the web engine aborts the resources it no longer needs, and those replies finish with OperationCanceledError. They go down the same path, so a plain navigation probably ends in the error page ("wv: Load error page") and arms a retry, although the device never failed. The fix is to check for OperationCanceledError before the generic branch, call deleteLater on the reply and return without emitting anything. I prefer this to filtering further downstream, because the reply is the only place that knows the failure was a cancellation.

The test serves a page that has a slow image with a 1500 ms delay. It waits until the server has seen the image request, then loads the index page. After a short extra wait it pins three things: the new content stays, no "Load error page" log appears, and isRetryPending is false.